When I pass a device by its plain name in the current folder, for example a serial device or a link to one with no slash in its name, the connect option does not treat it as a device. It is read as a port number, fails, and ends up as no port. Any value that is not a number should be taken as a device path and used directly. Numbers should still select from the port list.

Today the `CDeviceConnection` constructor decides on the port option by looking for a '/'. With a slash the value becomes `m_directPath` and `m_port` is 1. Without one, the value goes through `ParseNumber`, and a result between 1 and 1000 becomes the port. Anything else, including a bare file name, gives 0. Bare names in the current folder therefore never work. I will flip the test so it asks whether the value parses as a number. If the option is non-empty and does not parse, it is a path. This covers slashed paths, bare names and link names, and no separator check is needed. A value that parses keeps the existing range check, so 0 and values above 1000 still give 0. An empty option still falls through to the registry setting when one is installed.

One trade-off is that a file named only with digits can no longer be reached by bare name. It would need a "./" prefix. Reaching devices through links ties in with the link session resolving the canonical name before opening, which keeps two names from locking one device twice.

Tests should check these cases:
- A bare name becomes the direct path on port 1.
- A slashed path behaves as before.
- "5" selects port 5.
- An out-of-range number yields port 0.
- An empty option defers to the registry.